The label for the "results on table" toggle reads "итог на столе или в окне" ("result on the table or in a window"). That wording is long and describes two states at once, which makes the toggle confusing. It should simply name the table option: "итог на столе".

kToldResultsOnTable is one of a run of QT_TRANSLATE_NOOP strings in the "Fortaklya" context, next to short labels like "звуки", "музыка", "крупнее" and "мельче". Its current text, "итог на столе или в окне", stands out as a full phrase listing both alternatives. For a toggle, the label should say what turning it on does, so I shorten it to "итог на столе" and let the on/off state carry the "or in a window" meaning. I keep the constant name and translation context, so code that refers to the label doesn't change.

Because the source string is the translation key, changing it orphans any existing translations. The .ts files probably need a lupdate run and the entry re-translated. Otherwise non-Russian locales silently fall back to the Russian text. I should also check whether any test or UI code compares against the old literal. If a test covers this, it only needs to confirm the displayed label is the new short text.